Two host-side driver programs each carry their own private copy of the same helpers. One reads a QObject-valued property. The other locates the QML `Services` singleton from the main window's root context. The copies can drift apart and have to be fixed twice. The drivers should share one implementation so their behaviour stays identical and they are easier to maintain.

Both drivers define a file-local `objectProperty` that returns `o->property(name).value<QObject *>()`, or null when `o` is null. Each Driver also has a `services()` member. It takes `m_window.rootObject()`, gets its `qmlContext`, returns null if there is no context, and otherwise evaluates a `QQmlExpression` for "Services" against the root. The two copies are identical. Keeping them separate only invites one copy to change without the other.

I'll keep both in the shared scripted_user header, exposed as `tolven::host::objectProperty` and `tolven::host::qmlServices(MainHostWindow &)`. Each driver then includes "scripted_user.h" and pulls in `objectProperty` with a using-declaration. The call sites change as little as possible that way. Neither driver needs QQmlContext or QQmlExpression any more, so those includes come out. I still need to check that the shared version behaves exactly as the local copies did: null in, null out, and null `Services` when the root or its context is missing. One driver returns early on null services. The other passes them straight to `objectProperty`, so it depends on that null handling. A test should cover the shared helper with no root object and with a valid Services singleton.